Several of our small in-memory caches (the decoded picture cache, the scaled picture cache shared by image frames, the scaled pixmap cache and the text bounds cache) each carry a hand-written copy of the same logic: find an entry, move it to the newest position, evict the oldest entries past a count or byte limit. These copies drift apart and are easy to get subtly wrong. I want one shared, tested implementation of that bounded "most recently used" behaviour. Each cache should keep its current limits, hit counters and observable state. The frame cache's state query should also stop sharing its name with the scaled pixmap cache class.

Today the frame picture cache in this file keeps a `std::deque<Scaled>` plus a running `bytes` total. On lookup, `ImageFrameWidget::Scaled` walks the deque, matching picture key, mode, pixel size and ratio with `qFuzzyCompare`. On a hit it erases the entry and pushes it to the back. `Keep` refuses an image whose `sizeInBytes()` alone exceeds `kScaledPictureBytes`. Otherwise it pops from the front while the count is at `kScaledPictureEntries` or the new bytes would overflow, then appends. The decoded picture cache has an almost identical `Keep` and lookup. The scaled pixmap cache and the text bounds cache use `std::find_if` with `std::rotate` and drop the first element past `kMaxEntries`. These are four copies of one idea.

I plan to put this in a `RecentCache<T>` template in a new header. It takes an entry limit and an optional byte limit. `Find(predicate)` moves a hit to the newest position and returns a pointer to it. `Keep(value, size)` applies the same eviction rule the deques use now, including turning away a single item larger than the byte budget. I also need `RemoveIf`, `size()` and `bytes()`. Then this file's `Keep` helper goes away, the struct holds a `RecentCache<Scaled>`, and the state function reads `entries.bytes()`. I am not giving each cache its own policy, because the shared rule is already the same everywhere. The pixmap cache's `DropUnheld` pass can become a `RemoveIf` call just before `Keep`.

There are some edge cases. The pointer `Find` returns is only valid until the next change to the cache, so every caller copies the image, pixmap or rect out at once, and none should hold it. `QImage` is implicitly shared, so a frame's returned image outlives its eviction, and the existing test already checks that. The byte count must be taken from the image before the value is moved into `Keep`. The decoded picture cache's "Newest last" comment should stay at its lookup. The free function `ScaledPictureCache()` probably clashes with the `ScaledPictureCache` class in the same namespace, so I am renaming it and its state struct to `FramePictureCache` and `FramePictureCacheState`. The header and the image view test have to follow, and any other callers still need a look.

The existing image view test should keep passing once it uses the new names. It checks that a second view of the same picture does not scale again, that entries settle at exactly `kScaledPictureEntries`, and that bytes stay within `kScaledPictureBytes`. The helper itself deserves direct tests. A hit should survive where an untouched older entry is evicted. The count limit and the byte limit should each trigger eviction. An oversized item should not be kept, and it should not flush the others either.